A test comment in the test class is in the wrong place. The note about refusing a record length from settings sits above the motion-defaults test, which has its own comment, instead of above the record-length tests it describes. Misplaced comments mislead readers of the test suite.

Right now `motionDefaults` has two comments stacked above it. The first says a record length in the settings that a record cannot hold is refused at start, with a message, and the default kept. The second describes the motion of a program sent to no machine. Only the second matches `motionDefaults`. The first belongs to `recordLengthSettings_data` and its test further down, which currently have no comment. Probably the comment got left behind when the motion test was inserted ahead of the record-length tests.

The fix is to move those two comment lines so they sit directly above `recordLengthSettings_data`. I'm not rewording them, because the text already describes that test correctly. This is comment-only, so there is no behaviour change, and no test needs to be added or changed. The only check is that both tests still build and pass as before.